The memo test suite has a test meant to check that a memo's window already has its font when its WM_CREATE is handled, including when the window is made again after the font changes. Today that one test also covers a single-line edit, keeps the memo's text across the new window, and waits for idle, all through a helper templated over both control kinds. It should check only the memo, in the memo suite, so that a failure points at the memo's font handling and not at edits or line keeping.

Today the helper `TFontAtCreation<Base>` is a template that can wrap any control. In `Dispatch` it calls the base class's `Dispatch`, and on WM_CREATE it asks the default window procedure for WM_GETFONT. `AnEditsWindowHasItsFontWhileItIsMade` uses it on a `TMemo` and a `TEdit`. It adds a line "one", shows the form, changes both fonts, and forces a new window for each (`SetWordWrap(false)` and `SetCharCase(ecUpperCase)`). Then it pumps until idle and checks both fonts and that the memo still holds "one". That is several separate things packed into a test that lives among the memo tests.

I want the memo test to pin down one fact: a memo's window sees `Font()->Handle()` from WM_CREATE on, both the first time and when `SetWordWrap(false)` makes a new window after a height change. So the helper becomes a plain `TFontAtCreationMemo` deriving from `TMemo`. With a concrete base, the `this->` qualifiers that the template needed for dependent names go away, and `DefWndProc()` and `Handle()` can be called directly. The edit lines, the text round-trip and the `SetCharCase` call all leave this test. Whether the edit case should get its own test in an edit-focused place still needs a look. I rename the test to `AMemosWindowHasItsFontWhileItIsMade` and reword its comment to match.

I also drop the `xt::PumpUntilIdle()` before the second check. `Seen` is written inside `Dispatch` while the new window handles WM_CREATE. If `SetWordWrap` makes the window when it is called, the check holds right after the call with no pumping. Checking it that way makes the test state that timing too. The test should keep both equality checks, before and after the font change. The font height changes by 7 so the new font really differs from the old one.